When the server announces "Creating match" for a game we asked for, the host can still refuse it, for example if the game dialog has stopped waiting. The client then drops back to idle and ignores the moves, while the server probably still has the game running. Once the server has created the match we requested, the client should always take it up and follow its moves.

Right now the host's match-start callback returns a bool, and the fake host in the protocol tests returns acceptMatch so it can simulate a refusal. AGameDialogNoLongerWaitingIgnoresTheMatch pins that path: after RequestMatch("bob", true, 19) and a "9 Creating match [1] with bob." notice followed by move lines, the protocol stays Idle and only the "match 1 bob" event is recorded. That refusal is the problem. The server has already created the game, so a client that goes idle leaves the two out of step, and there is no real way for the user to get back into that game. I could make the refusal send something to the server instead, but the simpler and more honest rule is that a match we requested and the server created is always ours.

So the fake host's callback returns true unconditionally, the acceptMatch field goes, and the test for ignoring the match goes with it. The protocol code and the host interface probably need the matching change, and I should check every real host implementation that returns this value. The existing tests for the match request, the start notice and our game's move lines should then cover the only remaining path.